In the macro step table, the State and Key drop-downs open with the platform's default pop-up. It covers much of the screen in light colours, and the table's white text sits on that light background, which makes the entries hard or impossible to read. The lists should open as a short list of their visible rows just below the cell, in the page's dark colours, and stay readable.

MacroStepDelegate::CreateCellEditor builds a plain QComboBox for the State cell (press/release) and for the Key cell, which holds every key name up to kPickerSize. Neither box sets a style, so the list follows the platform's default pop-up. On some platforms that pop-up is placed around the current item and can grow to fill the screen, and it uses light colours. The white text the table uses then lands on that light background. The Key list is long, so it suffers most.

I'll add one style sheet, defined once in an anonymous namespace, and apply it to both combo boxes. Setting `combobox-popup: 0` makes Qt use the plain list view, which drops down under the widget and shows only maxVisibleItems rows. The same sheet sets dark colours on both the box and its QAbstractItemView, and a cyan selection on the view. Styling each editor locally, not the whole table, keeps the change confined to these editors. Any later combo editor in this delegate should get the same style, and other delegates may need it as well, which still needs a look. A test should create each editor and check that it carries the style sheet, with its object names MacroStateEditor and MacroKeyEditor unchanged.